Hand-offs between the service's threads (listener, processor, TWAIN thread) are slower than they need to be. Today every time one thread waits for another, it goes to sleep in the kernel at once, and the thread that wakes it makes a system call. A thread that finds the kernel lock taken also sleeps straight away. When the other side answers within microseconds, which is the usual case, both threads pay for the system calls and a context switch. We want these short hand-offs and brief lock contention to cost far less. Wait semantics and deadlines must stay exactly as they are.

The waiter's word has two values now: 0 means asleep or about to be, and 1 means woken. `sleep` stores 0 under the lock, drops the lock, and calls `futex_sleep`, which enters FUTEX_WAIT_BITSET with the expected value 0. `wake_list::add` exchanges the word to 1. When the old value was 0, it queues the waiter, and `flush` issues the wake. The result is that every wait takes a futex wait plus a futex wake, even when the waker arrives a few microseconds later. The lock is a plain `std::mutex`. Every thread holds it for short stretches, and a contended locker sleeps at once. A fresh waiter also starts at 0, so the first `add` on a waiter that never slept still queues a system call for nothing.

My plan is to give the word three states: waiting, asleep and woken. `sleep` stores waiting under the lock and unlocks. It then watches the word for a short window, `k_spin_before_sleep` of 80 microseconds, with a pause or yield hint between loads. It checks the clock only every 64 loads, so the spin loop is not mostly calls to `clock::now`. If the word changes during the window, the thread just retakes the lock. Otherwise it tries to move the word from waiting to asleep with a compare-exchange, and only if that succeeds does it call `futex_sleep`. That call now waits on the value asleep. The waker exchanges the word to woken and queues a system call only when the old value was asleep. A waiter that is still spinning sees the change on its own.

The compare-exchange closes the race. A wake that lands between the end of the spin and the transition leaves the word at woken, so the compare-exchange fails and the thread skips the sleep. A wake after the transition sees asleep and makes the call. If the word changes between the compare-exchange and the futex call, the futex returns at once because the value no longer matches. The store of waiting becomes sequentially consistent instead of relaxed. It is still made under the lock, so any change made later under the lock overwrites it. The word starts at woken, so an `add` on a waiter that has never slept costs nothing.

Spinning makes no sense on a single processor, because the waker cannot run while we spin. `several_processors` caches `hardware_concurrency() > 1` and skips the spin entirely when that is false. A deadline earlier than the spin window has to clip the window, so a short timeout is never overrun. The futex still gets the same absolute deadline, and EINTR and time-outs still end the sleep. The caller probably rechecks its condition after `sleep` returns, as it does today.

For the lock, I'd rather not write my own spin mutex. `std::mutex` exposes no spinning policy, but glibc's `PTHREAD_MUTEX_ADAPTIVE_NP` spins briefly before sleeping, which fits these short critical sections. I'll wrap it in a `kernel_mutex` with `lock`, `try_lock` and `unlock`, make it non-copyable, and keep the leaked singleton so it outlives static teardown. In the header, `guard` becomes `std::unique_lock<kernel_mutex>` and `pthread.h` is included there. Any code that needs the lock to be a `std::mutex`, such as a `std::condition_variable`, needs a look. Separately, named events read their file with `pread` under the lock on every check. A change counter, bumped by the watcher and by local sets, lets `signalled` reuse the last value it read.

Tests should cover four things. A wake that arrives while the waiter is still spinning returns without any futex wake being queued. A wake after the waiter is asleep still wakes it. A deadline shorter than the spin window is honoured. A wake racing the transition to asleep is never lost. A stress test of many ping-pong hand-offs and contended locking should finish with no hangs.